On a Modbus line, the 10 ms poll tick keeps waking the main thread while the answers to a cycle's queued requests are still outstanding, even though no new poll can start then. The line should sleep during that wait and resume polling as soon as the last answer arrives.

Today OprosTimerTimer fires every 10 ms for as long as the line runs. On a Modbus line it returns at once while fAnswers is not empty. So during every wait for answers the main thread wakes up for nothing. TimersActive reports fOprosTimer.isActive(), and answersDone also keys off it to post an immediate poll check. That means I can't just stop the timer during the wait: answersDone would then believe the line is stopped and never restart it. I'll add a separate fPolling flag that LineStart sets and LineStop clears. TimersActive returns that flag. A new PollTickActive exposes the timer itself.

A helper, awaitingAnswers, stops fOprosTimer whenever answers are pending on a Modbus line. The tick calls it after the events-priority check and again after queueing a cycle. answersDone restarts the timer when fPolling is set, and its queued check also tests fPolling. LineStart should clear fAnswers before starting the timers. A test should check three things. The tick rests once a cycle's answers are awaited while TimersActive stays true. It resumes when the last answer fails. Idle ticks queue nothing, and the next due cycle rests it again.